When the main window is minimized into the system tray, its tray icon only ever shows the application title. A failed or pending side, such as a link still connecting, stays invisible until the window is restored. The tray tooltip should show the form's current state line while something is not working, and the title otherwise.

Right now CMainFrame::MinimizeToTray sets the icon's tooltip once, to kApplicationTitle, when it first creates the QSystemTrayIcon. Nothing updates it afterwards. The view is gaining a state line (StateLine, with a StateLineChanged signal) that says what is not working and is empty while all is well. Once the frame is hidden, that text has no place to appear. I'll add a const TrayToolTip that returns the state line, or the title when the line is empty. The icon is created with it, and a private ShowStateInTray slot is connected to the view's signal in the constructor.

I choose the tooltip over a balloon message because the state can be a countdown that changes every second, and a balloon would pop up on every change. The slot must do nothing while m_trayIcon is still null, because the icon exists only after the first minimize. The frame's source needs the view's header for this. A test should check both tooltip cases: the title while the line is empty, and the state text otherwise, including an update after the icon exists.